The end-to-end parameter tests are hard to read. Each scenario fills the page one field at a time with a separate line per field. The expected register values are spread over several lines, and the inline comments about rounding and unticked groups get lost among them. The clock test also fills its time field with the page's own formatter, so it cannot catch a mismatch between what a user types and what the page accepts. I want each scenario's inputs and expectations to read compactly at a glance. Coverage and assertions should stay exactly as they are, and the time field should hold text the way a person would enter it.

The parameter tests all follow the same pattern. They tick a group, fill some fields, click "set", wait for the message box, then compare `writesSent()` and the simulator's registers against a copy of `before`. Filling the fields takes one `page()->field(...)->setText(...)` call per field, three or four in a row in each scenario. The expected vector is patched with one assignment per register. None of this is wrong, but the input of a scenario, which is the interesting part, is buried in repeated boilerplate. The comments are scattered too: "a half goes up" sits beside OVP, and "not ticked: not written" sits beside COVW.

I'll add a small member next to the existing `tick` and `button` helpers. It takes an initializer list of name/text pairs and sets each field in order. With pairs of `const char *` and `QString`, string literals such as "58.5" still convert implicitly, and a computed `QString` such as a formatted date fits in the same list. Inside, the name goes through `QLatin1String`, the same way `tick` and `button` already look up children. A variadic template or a `QMap` would also work. A map would lose the typing order, though, and the order might matter if a field reacts to another. A plain initializer list keeps the order and stays readable.

The two comments about OVP rounding and COVW being unticked move into one comment above the call, since the values now sit on one line. The expected-register patches collapse into single comma-separated statements. The comma operator evaluates left to right and each operand is a full assignment, so the result is the same as the separate statements. I'll do this in the "written" branch of the interruption test as well. I'll leave the "never acknowledged" branch alone, because its inline comment explains why that register is still taken.

The clock scenario needs a deliberate decision. Today it fills BMS_TIME with `PresetParameters::formatClock(QDateTime::currentDateTime())`, which means the test feeds the page whatever the page itself would produce. I'd rather type the literal "yyyy-MM-dd hh:mm:ss" form, the way an operator would, so a change to the page's formatter or parser can't pass silently. That form probably matches what the page parses, but I still need to check it against the parsing code. If they differ, the Success box and the `writesSent()` order of 56, 57, 58, 45 will fail, and that failure is exactly what I want this test to catch.

Nothing outside this test file has to change for this, as far as I can tell. The other test files get similar tightening in their own right. Examples are a single whole-file comparison for the saved log, and a data column for the expected exception count instead of branching on the data tag. They don't depend on this helper.

The tests should pin down the same things as before: the same registers in the same write order, OVP 59.005 landing as 5901 and reading back as "59.01", COVW left untouched when its group is unticked, the Failure box under each fault, and the clock offset staying within five seconds. If every existing assertion still passes after the rewrite, the refactor has kept behaviour intact.